The study data dialog miscounts accented text. Patient, doctor and treatment fields hold their texts as UTF-8 bytes, so a surname of accented letters gets cut well before the number of characters the study's files can really keep. Anything too long is also silently cut on OK instead of being pointed out. The wanted outcome: each text field holds as many characters as the files store, with an accented letter counting as one. A text that does not fit, or that has characters the files cannot hold, is refused with its field named. Texts that fit are kept whole, including when they pass between the study's properties and the dialog.

Right now studyDataExecute copies the study's text properties into TErgoDatabase::StudyData through a table of raw char pointers paired with sizeof. The put lambda cuts each value on a character boundary, keeping the terminating zero. On the way back it reads each field with strnlen bounded by the same size. The patient table after the dialog closes does the same over a const reference to dialog.patientData. Everything is measured in bytes. That is the cause: a char[50] allows 49 bytes, and each accented letter takes two of them in UTF-8, so the limit in characters depends on how many accents the text has.

The record structs are moving to TextField<N> for the fields that hold free text: institutionName, doctorName, referringDoctorName, treatment, indication and comments in StudyData, and name, surname and others in PatientData. A TextField<n> holds the n - 1 characters its files store. Other members, such as patientAge, patientWeight, gender and birthDate, stay plain char arrays. Once a TextField sits in the table, the char* and sizeof pairing no longer compiles, and if it were forced through a cast it would bring the byte counting back.

I could split each table into one for char arrays and one for TextFields, but that scatters the property names and doubles the loops. I would rather keep a single table per direction. Each entry gets a small reference that knows its own field, built by fieldRef with an overload for char arrays and one for TextField<N>. It offers set(std::string) and text(). Both loops then become uniform: t.field.set(study->getProperty(...)) on the way in, and t.field.text() on the way out. The put lambda stays for recordingDateTime and studyDateTime, which remain char arrays copied directly. Their readback through snprintf and fieldText is unchanged.

The reference has to be able to write, so the patient table can no longer sit over a const PatientData&. I take a copy of dialog.patientData instead. Only text() is called on it, so the copy costs little and leaves the dialog's data untouched. I still need to check what set does with a stored property that does not fit the field. Old studies may carry texts longer than the new limits, or characters the files cannot hold. Loading must not fail there; I expect the char overload to keep cutting on a character boundary as put did, and the TextField overload to do the equivalent in characters. That needs confirming in FixedText.h.

Other parts move with this. The dialog must refuse overlong or unstorable texts on OK instead of cutting them, naming each field and its limit. It also remembers the texts loaded for editing, so that an untouched field from an older study does not block saving. The weight and height edits are limited to keepAge rather than a bare 10. The storeText and text helpers in the dialog need TextField overloads.

Tests should pin down both sides. A surname of 50 accented characters, a personID of 16, 31 characters of social security, a city containing a euro sign and an overlong treatment memo must keep the dialog open. One message must name Apellido, DNI/otro, Obra social and Medicación/tratamiento with their limits, and Localidad for the unstorable character. At exactly 49, 15 and 30 accented characters the dialog must close and the fields must come back whole. The treatment's line break must be stored as CR LF and counted as two characters. On the study side, a round trip through studyDataExecute should leave an accented property unchanged.